The probe cap stops counting a probe as soon as it is killed, even though its process keeps running until it is reaped. So more than kMaxProbes processes can be alive at once. A killed probe should hold its place until it is reaped. A request that needs that place should wait only a bounded time and then read -1.

Today both `look` and `renew` measure the cap with `p.probes.size()`. When `renew` is at the cap, it calls `drop_youngest`, which kills a probe and takes it off `p.probes`. It then starts a new probe right away, even though the killed child is still in `p.children` and still running. The read-ahead loop in `look` undercounts the same way. I'll count probe-tagged children instead, in a small helper over `p.children.children` filtered by `is_probe_tag`. That count covers killed but unreaped probes, and it leaves the lister out.

After `renew` drops the youngest, it has to wait for the place to free. It calls `tend` until the count falls or until `kRoomWaitMs` has passed. A process that SIGKILL cannot reach must not stall a request forever. If the place is still taken after that, the status reads -1, as when no process can be made.

The fake's `running()` also has to count killed children, or `most_running` will miss the overshoot. A test should pin down three things with `max_probes` set to 1 and an unkillable probe: the second request costs exactly `kRoomWaitMs`, it reads -1, and at most one probe runs.